Crossing many bands is refused today as soon as the product of the segment counts passes the dense code limit. For example, 3 segments on 20 bands already goes past 32 bits. Users with many bands need those crossings. The wanted outcome is that tables reach up to exactly 2^64 codes, counting only the codes that actually occur in the scene. Totals and code numbers must print exactly even at 2^64. The list output and the saved treatment must carry these codes and digits correctly. A request past 2^64 must be refused with its exact product and the limit in the message.

Right now BuildCodeTable multiplies the segment counts in an int64_t and stops as soon as the product passes kMaximumCodeCount. That keeps it from overflowing, but every table is also dense: each code from 1 to the product is listed and gets digits. Past the dense limit the only answer is refusal. That is why 20 bands of 3 segments, about 3.5 billion codes, cannot be crossed at all, even though a real scene holds only a small share of those codes.

I plan to give BuildCodeTable a sparse flag. With sparse on, the limit becomes 2^64, and the product is counted in a wide type (WideCount) so it can hold 2^64 itself. Inside the dense limit the table stays dense whether or not sparse is allowed, so nothing changes for existing crossings. Beyond the dense limit, a sparse table starts with CodeCount at zero. Codes are added through Hold, which takes their offsets in code space. The table also has to give back TotalText, CodeText(c), Digits(c, b) and DigitOfOffset(offset, b) for those held codes. I prefer this to simply raising the dense limit, because listing every code of a 2^64 space can never fit in memory. Since the sparse count grows with the scene, a caller also has to check memory before reading any pixels.

The edges are where mistakes would happen. The last code in a 2^64 table has an offset of all ones, and its one-based number, 18446744073709551616, does not fit in 64 bits. So CodeText has to be computed in the wide type. Digit extraction must also work when the first band has only one segment: every digit of that band is 1 while the next band still goes up to 4. The refusal message has to print the full product in wide form, for example "= 23058430092136939520 codes, more than the 18446744073709551616", and I want the test to look for that exact text.

Several other places need to follow. ProduceMultiTab should send sparse tables to a separate writer. That writer lists only the held codes, one line each with the code and its digits. After that it writes the decimal readings, which for 20 bands can be wider than 64 bits. The saved treatment has to store the offsets of the selected codes so that its JSON writes the real code numbers and digits, and its code_count should come from TotalText. The job opening should build the table with sparse allowed and refuse, before any pixel is read, when the sparse count might not fit in machine memory.

The tests should cover these points. Twenty bands of three give a sparse table with total "3486784401" and no codes held yet. A table exactly at the dense limit stays dense. Thirty-two bands of four reach exactly 2^64: holding the all-ones offset gives code text 2^64, digits of 4 on every band, and digits of 1 for code 1. The first-band-of-one case gives correct digits from the top offset. A product past 2^64 is refused with the message above. The full MultiTabText of a sparse table with a two-figure last band shows only the held codes, with the code numbers, digit rows and the wide decimal readings in order.